When the installer checks an unpacked file or link against the list, every failure counts as a damaged archive: a read error on our own disk, or a link target we are unwilling to follow, is blamed on the download. A name that keeps flipping into a folder while it is replaced is reported as a foreign link owned by the user. Release links that lead through a folder the user moved and linked back are not followed. Local trouble should be reported as local trouble, naming the link involved, and a place that keeps changing should be reported as just that.

Right now `matches_signature` returns a bool, so every failure looks the same. An `calc_fd_md5` error on the temporary we just wrote, or an `open_file_beneath` failure on a link's target, ends in the mismatch branch. That branch either lets the link wait or calls it `kExtractBadArchive` with `mismatch_text`. The archive gets blamed for the disk, which is wrong and can send the user to download again for nothing. I want three outcomes instead: matches, differs, and local failure, with an error number and, where one applies, the `foreign_link` that stopped us.

For the written file the rule is simple: if its bytes cannot be read, that is the disk's fault. For a link, the target is now walked with `link_of_effective_user_or_root` and `containment_shown`. A link of the user's or root's on the way counts as the folder it leads to. A link of another owner comes back in `refused`, and I turn that into ELOOP plus the named link. ENOENT, ENOTDIR, ELOOP and EXDEV mean the target is missing for now, leaves the folder, or loops, so those still count as "differs" and keep the waiting-link path working. Any other error is local. If hashing the opened target fails, for example because it is a folder, that also stays "differs". `extract_and_delete_file` gets a local-failure branch that removes the temporary. `settle_waiting_link` routes local failure through `local_failure` and not `rejected`.

`put_in_place` has a separate problem. When the name kept turning into a folder, it filled `link` with the target path and `geteuid()` and returned ELOOP. The report then claimed the user's own link was foreign. I drop the `link` parameter and the `swapped` flag. A rename error other than EISDIR, ENOTEMPTY or EEXIST returns at once with its own errno and text. Running out of rounds means something keeps changing, so it returns a dedicated code, `kErrKeepsChanging`, with a shared message. `make_way`'s EAGAIN becomes that same code, because EAGAIN reads like "try again" and the real message got lost.

Now that links on a target's way are walked too, the refused link may be one met further along, and its path may be absolute. `make_way` should name `w.refused.path` when it is set. `link_on_the_way` and `remove_in_installation` can no longer cut the relative name out of `link.path` with `substr`, so they build it from `at.parts` up to `w.depth + 1`. Alongside this, the walk members are renamed (`at_fd`, `contain_fd`, `containment_fd`, `below_containment`, `refused.owner`), and every use here has to follow.

Two smaller fixes come with this. `rename_install_folder` opened the parent with a plain `open`, which follows any link. It should reach that parent through `open_trusted`, the same way `install_root::open` now reaches the installation folder. In `end_of_installation`, `folder_entry_names` now reports an error, and a folder that cannot be listed must be logged and kept, never treated as empty.

Tests should pin these down. A read error on the written temporary gives a local failure, not a bad archive. A link whose target passes through another user's link fails locally and names that link. A link through the user's own link to a moved folder installs. A link to a missing target still waits, and a link to a folder ends as a mismatch. A name that keeps swapping into a folder gives the keeps-changing code without any foreign link. A folder that cannot be listed survives cleanup.